The loopback tests for the ToF pipeline and the image-processing hub each build the same scaffolding by hand. Each one starts a camera simulator with discovery effectively muted, adds one camera at a fixed 127.0.0.x address, opens a socket protocol session to it, waits for the data client and wraps the session in a stream source, then tears all of it down again. The copies drift and make each fixture long and noisy. I want the fixtures to describe only what is specific to their test, meaning the serial, the loopback address and the camera settings, and to share one correct setup and teardown.

Today SetUp in the ToF fixture builds a CameraSimulator with a 60000 ms announce period and discovery port 9. It adds a SimCamera with serial SNTOF1 at kCameraIp "127.0.0.32" and sets dataMode 0 and frameRate 30 through UpdateSettings. Then it fills a SessionInfo by hand (ip 127u | (32u << 24), ports 9008 and 9009, deviceType 520), opens a SocketProtocol, waits for the data client and creates a ProtocolStreamSource. TearDown closes the device and resets the protocol and the simulator. The hub fixture does the same thing with "127.0.0.31", serial SNHUB1, and no settings callback. The two copies differ only in serial, the last octet and the settings, so the host octet is duplicated between the string and the packed ip.

I am moving that setup into a shared pipeline_test::LoopbackCamera helper. It is constructed from a serial and a last octet, and its Open takes an optional settings callback (nullptr for the hub) plus the wait time. It exposes the camera, Protocol() and the source. Because the helper owns the simulator, protocol and source, the fixtures keep only non-owning pointers, and the explicit CloseDevice and resets leave TearDown. I prefer a member object to a base fixture class. The two fixtures already carry different extras, such as m_decoder and the receive timeout, and a member composes without inheritance.

Ordering matters. The hub is built on m_source, so it must be destroyed before the helper. TearDown resets m_hub explicitly, and m_link is declared before m_hub, so member destruction order would also be correct. SocketCtl::SetReceiveTimeoutMs has to stay before Open, since the session should pick up the short bound. Open asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops on a failed open instead of using null pointers. The hub fixture never used m_protocol beyond setup, so it drops that member. The ToF fixture still reads it.

While I am in this area, the decoders' DrainRaw loops in TofDecode and RgbDecode repeat the same pop-and-recycle steps. I am adding FrameQueue::DropOne, which pops once, recycles, and returns whether a frame came. Each loop then becomes a single condition that continues while the decoder is running, a frame was dropped, and the stream is still off. The behaviour stays the same: the loop stops on an empty queue or once m_stream is set again, after recycling that frame.

The existing loopback tests are the check. They should pass unchanged, with frames flowing at the same addresses and settings, and with no socket left open between tests. A small test for DropOne could confirm that it returns false on an empty queue after the wait and that it returns the frame to the pool.